The IME control host table that LexoraImeControlHost hands to a module loaded by name is a function-local static, so it outlives the desktop that module belongs to. It should live and die with the current desktop, as the file chooser host will.

Today LexoraImeControlHost builds a static ImeControlHost on first call, holding GetContext, ReleaseContext, GetOpenStatus, GetProperty and SetCompositionString, and returns its address. That object is process-wide, whereas the module it is lent to is kept per desktop. So its lifetime doesn't match what uses it. The desktop already owns slotted state through Desktop::Current().Get<T>() keyed by a DesktopSlot. I'll wrap the table in a small anonymous-namespace struct with a kSlot and a const host member, and return the address of that member. I'm not keeping the static and registering it somewhere, because the slot mechanism already gives the right lifetime.

A new enum entry, kImeControlHost, has to go into DesktopSlot next to the file chooser one. The file chooser host and the display backend's one-time "no X display" notice get the same treatment. The function pointers themselves don't change. A test should check that repeated calls on one desktop return the same pointer with the same five entries. It should also check that a different desktop gets its own table.